The platform file-system layer carries a whole-file reader and a file-size query that only benchmarks, a floors tool and tests use; the program itself never calls them. Drop them from the platform API. The benchmarks and tools should keep working the same way without them.

This benchmark writes the track as TCX through WriteFileAtomically, then reads it back with ReadFileBytes into a mutable string and ignores the returned bool. ReadFileBytes and FileSize sit in platform/file_system only for callers like this one, the other bench files, the floors tool and the file-system tests. Their error contract is also barely used: a false return that only the file-system tests check. I plan to move a small reader into the bench support header, next to the ShowError stub, so each bench calls ReadWholeFile(path) and gets a const string back. That is better than keeping a platform function just for benchmarks. The floors tool can use std::filesystem::file_size instead of FileSize.

Here I drop the file_system include and initialise text directly. The file-system tests that depended on ReadFileBytes need their own local reader, built on OpenRegularFile and FileBytes. Their FileSize checks go, because the content checks already cover that. ReadWholeFile should probably fail loudly on a missing file, not return an empty string.